The test rigs (the session harness and the sync rig) each build their own program folder, settings file, sensor database and document instead of reusing the shared test project. They should reuse it. However, that project fixes the user's Locale, and a rig must leave alone whatever Locale the test has set.

Today every TestProject constructor delegates to one private constructor. That constructor records Locale::Current() into m_savedLocale and sets a Locale with the given decimal and fixed date and time formats. The destructor always puts the saved one back. A rig built on TestProject would therefore override any Locale the test chose before creating it. So SessionHarness keeps a separate copy of the setup: a folder, a profile on "vg28-terminal.ini", sensors loaded from the program dir, and a CProjectDoc.

I'll make the private constructor take an optional decimal and store the saved Locale as optional, so the destructor restores it only when it was fixed. A public constructor with a plain flag would let ordinary tests skip fixing the Locale. Instead I'll add a protected tag-type constructor that only derived rigs can reach.

SessionHarness then builds through its base, SimWiring, which probably sits on this constructor, and makes lines with NewLine. Whether its sensors now come from the same place as before still needs a look.

The sync test's log source should point at rig.profile.Path(), not a separate "vg28.ini". A test should pin down two things: a Locale set before building a rig is still in effect during and after it, and the plain TestProject still restores the previous Locale.